A colour file the palette cannot parse loses every colour: the buttons stay white, and the next save overwrites the user's file. A file that is there but unreadable is lost in the same way. Each colour that can still be read should keep its swatch, and a damaged or unreadable file should be backed up before anything replaces it.

Today analyJson hands openJsonColor() straight to QJsonDocument::fromJson. On a parse error it only logs "analy \"byteArray\" error." and returns, and it also returns silently when the document is not an array. So one stray comma blanks the whole palette. Probably the next writeJson then replaces the file with white entries, and the user's colours are gone for good. openJsonColor's warning doesn't tell a missing file from one that exists but wasn't read.

I'll add a salvageColors(text) helper. It pulls the complete customColor_k pairs out of broken or non-array text and returns how many it found. For a valid array, each element k sets only button k, so one bad element costs one colour. I'll also add m_keepBeforeWrite. It is set when the file did not read whole: it parsed badly, or it exists with content but didn't read. writeJson will need to keep a copy before its first write, and the non-array and salvage paths must set the flag. An empty file holds nothing, so it is only logged. Tests should cover these cases: malformed text with some complete pairs, a non-array document, an empty file, and a missing file.